The fingerings command and its helper count frets differently from the Guitar. The Guitar counts fret positions including the open one (13 for frets 0-12), but here a fret count means the highest fret. Tunings also start at 1 instead of 0. This makes a request easy to get off by one. Numbers should follow the Guitar's counting, with tunings starting at 0.

Right now RankedFingeringsFor takes `frets` and passes it straight into `request.frets`, and the header describes it as the highest fret (FretCount - 1). Callers that hold the Guitar's FretCount have to subtract one themselves, and the CLI default of 12 only works because it already means the highest fret. I'll rename the parameter to `fretPositions` and do the subtraction inside, so `request.frets` becomes `fretPositions - 1`. The FingeringRequest side stays as it is, still in highest-fret terms. That puts the conversion in one place instead of at every caller.

Elsewhere, the CLI default becomes 13 and `--frets` is read over 2 to MaxNeckFrets + 1. The capo then has to be checked after all options are read, against `fretPositions - 1`, so the order of the options can't matter. `--tuning` now counts from 0. Any other callers of RankedFingeringsFor probably still need a look. A test should check that 13 positions give fingerings up to fret 12, and that a capo on the last position is accepted.